Today the car database can only be generated from the stock car folders on the game CD's car folder, so generation depends on the CD being in the drive. It should work from whichever folder of stock car folders is at hand, such as the CD's "Cars", the game's own "cars" folder, or a kept copy of the stock cars. Start-up needs to decide which folder that is, and the folder listing itself is needed elsewhere. When the chosen folder holds no stock car, the error should name that folder, not the CD's. Regenerating from the CD must keep producing the same files.

Right now GenerateCarDatabase takes only the writer. Internally it calls StockCarFoldersOnCd, which lists CdCarsFolder() + "\\*.*", keeps the entries that IsPlaceholderOnCd accepts, and lower-cases their names. It throws if nothing is left. The CD path is fixed inside the helper and inside the error message. RunDatabaseStage then wraps "generate if asked, then load". Start-up is going to choose between the CD, the game's folder and a kept copy of the stock cars, and that choice does not belong in this file. So the folder has to come in from the caller.

I'll give GenerateCarDatabase a stockCarsFolder parameter with no default, so every caller has to say where the stock cars are. I'll split the listing into a public StockCarFoldersIn(carsFolder) that just returns the folders, with no check for an empty result. Other code can use it to compare or choose folders. The empty-list refusal stays private in PlaceholderFolders, because only generation must refuse to write a useless database. The message now says "the stock cars' folder \"<folder>\" holds no stock car folder". It still ends with the hint about the CD being in the drive.

RunDatabaseStage goes away. Its callers should call GenerateCarDatabase(CdCarsFolder()) followed by LoadCarDatabase, or go through the new start-up path. The header declarations need the same update. Existing tests should pass CdCarsFolder() explicitly, and the bytes they check should not change. The refusal test still looks for "\"<cd>Cars\" holds no stock car folder", and the new wording keeps that piece. I'd also add a test that generates from a folder other than the CD and checks that the placeholders follow that folder's listing order.